The node agent has no way to hold, as part of its node state, patching work that only a signed-in user's tray can do. That work covers libraries installed into a user's own Python and per-user Python installs that need moving to a newer line. Those findings get lost or can't be handed to the trays. We need a record of this pending work that the node persists and sends to trays, with sensible size caps.

The header now only describes pip environments (PipEnv, with its file set and path separator) and the library logic in pip.cpp. It has nothing for work that must run in a user's context rather than as the service. I'll add two plain structs that can be serialised through the base::rec field tuples. That is why base/record.h comes in. The first struct describes a library by name and by the metadata path the scanner reported, plus a target version. The second describes an old Python line, the new line and a display name. Each gets a kName and a fields() tuple, which probably matches how other node-state records are written. Defaulted operator== lets state diffs and tests compare them directly.

Fixed, the line job's Name and DoneUsers use kOmit so payloads stay small. DoneUsers tracks which users already finished a line move, so the node doesn't requeue it. It must never reach a tray, and the send path needs checking so that it drops or clears that field. The caps of 50 library jobs and 10 line jobs have to be enforced wherever jobs are queued. Tests should round-trip both records, including omitted empty fields, and check that the caps are honoured.